Every GUI benchmark program carries its own copy of the same startup code. That code sets up the offscreen platform, describes a 1920 x 1080 screen, silences the platform's chatter, creates and shows the main window, and runs Google Benchmark. The grating-control drag benchmark is one of these copies. The copies have already drifted: one only sets "offscreen" when the variable is empty and never checks the screen size. I want each benchmark to share one startup path so they all run on the same screen and behave the same, and so a fix only has to be made once.

Today this benchmark's main writes a temporary JSON screen description: one 1920 x 1080 screen at 96 dpi and dpr 1, with window frames off. It points QT_QPA_PLATFORM at that file through the offscreen configfile option. It installs a message handler that passes on only critical and fatal messages, so the offscreen notes do not bury the table. It then builds QApplication and fails hard if the primary screen is not 1920 x 1080. Next it shows a MainWindow and stores its address in a file-level pointer that drag() reads. Last it initialises Google Benchmark, rejects unknown arguments, registers and runs. The depth benchmark has the same block almost line for line. The dichromat one is thinner, and the windows benchmark has its own helpers, openByMenu and closeWindow, plus a --dpr option.

The cause is plain duplication. I could keep main local and factor out only the screen file. But the main window pointer, the argument handling and the benchmark lifecycle are duplicated just as much. So I am moving the whole sequence into a shared header, benchmain.h. It exposes bench::run(argc, argv, registerAll) and an accessor bench::mainWindow() that returns a reference. With the accessor, this file drops both the global pointer and the shell/mainwindow.h include. drag() then reaches the menu item and the frmContrast form through the accessor. Passing registerAll in as a callback keeps the ordering right: registration has to happen after the window exists and after benchmark::Initialize, because other benchmarks open forms while registering.

Some things need care. The windows benchmark takes --dpr, so the shared setup has to read that before QApplication sees argv. It also has to leave the ratio at 1 when the option is absent, so this benchmark still gets the fixed screen its header comment promises. I also need to check whether the shared code keeps the size check, and how it treats a QT_QPA_PLATFORM that is already set, since the dichromat copy respected one. The QDir include, and probably the QTemporaryFile and QScreen ones, become unused here and can go later.

To test, I would run this benchmark and confirm that the offscreen screen is still 1920 x 1080 and that the grating control is still created. I would also check that an unrecognised argument still exits with 1, and that only critical messages reach stderr.